Several card test suites carry their own copies of the same setup and readback code. Each one registers the OrvelCSP provider and the DRAV-NOR card type by hand, and the end-to-end wizard test opens its own PC/SC context and walks ReadCertificateEntry to check what landed on the card. These copies have started to drift: buffer sizes differ, loop guards differ, and some checks are made and others are not. The suites should share one way of registering the card and one way of reading back certificates as the store provider does. A change to either then lands everywhere at once.

In SetUp, the end-to-end test calls platform::RegisterProvider with "OrvelCSP", PROV_RSA_FULL and "liborvelcsp.so". It then builds a DRAV-NOR card type from cardsim::VirtualCard::Atr() with an all-0xFF mask. Later, to check the certificate, it establishes a CCardContextGuard, connects a CCardHandleGuard to kCardName and wraps it in a CCryptoCard. It calls ReadCertificateEntry with a 2048-byte buffer and a 64-char name buffer, and expects a result of 1, the certificate's DER and the container name "0A0B0C0D0E0F640020\3F11\3F77\". A second call must return 0. The fault bench, the wizard fixture, the installation round-trip and the hostile-card tests each repeat some part of this, with different name-buffer sizes and loop guards.

The shared test helpers now give a provider registration, a card-type registration and a certificate reader. The reader returns entries with certificate, containerName and usage, and it can also hand back the per-call results. I'll switch this test to use them. The two registrations both return bool, so they can stay inside ASSERT_TRUE, and a failure in SetUp still stops the fixture. I could have kept a local loop here and only dropped the registration, but the point is a single reading path. Asking for the results vector keeps the old strictness: ASSERT_EQ against {1, 0} pins down that exactly one entry was read and that the next call ended the walk. That is what the two separate calls checked before.

One edge case matters. The shared reader stops on the first 0, so a results vector of {1, 0} means entries holds exactly one element. I only index entries[0] after that assertion, which makes the index safe. The container name becomes a std::string comparison instead of EXPECT_STREQ on a char array. The test no longer reads usage, and it didn't before either, so nothing is lost.

The includes need the registration and certificate-files headers from orvel_test. The local CCardContextGuard and CCryptoCard uses go away. I should probably check whether other includes in this file become unused, but I'll leave them unless the build says otherwise. The test's assertions keep the same meaning: one certificate equal to testpki::Der(certificate) under the expected container name.